Writing output in unicode mode is slower than it needs to be. The text usually arrives as many short runs between escapes, plus single units that are mostly line breaks. Each small piece costs more than it should. The output needs to be faster, with exactly the same bytes as today.

Right now, when `m_unicode` is set, `ByteSink::raw` first scans every run with `isAscii`. If the run is pure ASCII, it reserves space and copies it with `memcpy`. Runs between escapes are short, so the scan and the copy call cost more than handling the bytes one by one in the path further down. I plan to take the scan-and-copy route only when `length > 64`, so a run of exactly 64 bytes or fewer goes through the byte path. That path is probably correct for ASCII input, but I still need to check that it writes ASCII bytes unchanged.

In `unit`, after `reserve(4)`, an ASCII unit can be written directly as one byte. This only works when no high surrogate is pending. If one is pending, the unit must still go through the existing handling so the output does not change.

Tests should compare the output against the current bytes for:
- ASCII runs of length 64 and 65
- short runs that mix ASCII and other bytes
- non-unicode mode
- an ASCII unit arriving right after a high surrogate